Several source files in the transport code have lines that run past the project's configured width. Others are wrapped by hand in a way the formatter would lay out differently: the serial line setup, the serial master's send and reply timing, the serial server's tap calls, the tapped transport wrapper, the pcap writer and one simulator test. Running the formatter produces unrelated churn on top of real edits, and a format check would flag these files. I want them brought in line with the formatter's output, with no change in behaviour, so future diffs only show real changes.

Right now a handful of statements are longer than the formatter allows. In ConfigureLine, the tcsetattr check and its throw of Error with kCannotOpen sit on one line. In SendRequest, the on_air computation is a single line: it rounds CharacterTime for the baud rate times the wire size up to milliseconds. In SerialServer::Serve, both tap calls for received and sent HART frames keep the condition and the call together. AwaitReply has the opposite problem. Its quiet duration is broken after the opening parenthesis of Characters. The formatter prefers to break after the assignment and keep the call whole on the next line.

These probably drifted in because edits went in without the formatter being run on them. The formatter is probably the source of truth for layout, so the fix is to run it over the affected files and accept its output. I could raise the column limit or fence these spots with formatter-off comments, but either would hide the drift rather than settle it. It would also leave the tree inconsistent with the rest of the code, which already follows the current settings. Hand-wrapping each line is also possible, but the result would have to match exactly what the formatter emits, or the next run would churn it again.

The same pass touches other files. In the TappedTransport constructor, the initializer list moves to its own line. The received-frame tap call puts one designated initializer per line. In PcapWriter::Record, the RecordSerialFrame call breaks after its opening parenthesis so the STX test fits. The simulator test's OpenTransport call is joined back onto one line, with the tap lambda aligned under it. All of these only move whitespace.

The one place I want to read carefully is the three braceless if statements. Both the throw in ConfigureLine and the tap calls in Serve move to the next line. They stay the single statement controlled by the if, so nothing else falls under the condition, and the following lines still run unconditionally as before. The designated initializers keep their order, which C++ requires. No expression is reordered, so evaluation and results are unchanged.

No new test is needed, since behaviour is unchanged. The existing suite, including the simulator test that records tapped frames at polling addresses 0 and 5, should still pass. What should pin this down is a formatter dry run that fails on any difference, so these files stay clean. I still need to check whether such a check already exists in the build or CI, and add one if it doesn't.